The hostile-names restore test includes an "absolute name" case, but that case never really gets tested. An absolute path is only looked at when it matches the claim folder's mask. The current case's member lies outside that mask, so restore skips it and the claim comes back as normal. I want this case to use an archive whose record names an absolute claim directory, with every claim member under that directory. The claim should then be restorable only if absolute names are unpacked, and the test should expect the archive to be treated as corrupted.

Today the HostileMemberNamesCannotLeaveTheClaimFolder test builds one shared member list before the loop. It calls MakeSourceFolder, reads ARCS.DB and ARCS.MB from the temp ARCS directory, reads autoincs.db and the three Claims files from 2024/C0001, then removes that folder. Each case appends its hostile member to that list. The "an absolute name" case uses tree.Path("evil.txt") and expects corrupted to be false. Since the restore code only considers an absolute name that matches the claim folder's mask, that member is simply ignored. The case passes whether or not absolute names could ever be unpacked, so it pins nothing.

To make the case bite, the archive's ARCS record has to name an absolute claim directory such as "/2024", and every claim member has to sit under "/2024/C0001/". Then the only way the claim can be restored is by unpacking absolute names. Refusing them leaves an archive with no usable claim, so the case should expect corrupted to be true.

That means the raw claim can no longer be built once for all cases, because the claimdir in the ARCS record differs per case. I'll add a small helper, MakeRawClaim(claimDir), defaulting to "2024". It calls MakeSourceFolder, opens Arcs.DB in the temp ARCS directory, edits it, sets the "claimdir" field to the given text and posts. It then collects the four claim files under claimDir + "/C0001/" and the two ARCS files at the root. Finally it removes 2024/C0001 as the old setup did. The helper must read ARCS.DB and ARCS.MB only after the edit is posted, so the raw record really carries the new directory. The claim files themselves are still read from the local 2024/C0001 on disk; only their member names change.

I considered editing the ARCS bytes once and reusing them, but rewriting the Paradox record by hand is fragile. Going through Table keeps it honest. The cost is that MakeSourceFolder now runs once per case. I need to check that it tolerates being called again after the previous iteration wrote and restored an archive. It probably does, since it rebuilds the folder, but that needs a look.

The Case struct gains a claimDir field. The climb-out, backslash and stored-link cases keep "2024" and keep their expectations (true, true, false). The absolute case becomes "/2024" with member "/2024/C0001/evil.txt" and expects true. The loop then starts from claim.files, appends the hostile member, and appends claim.arcs before writing the raw archive. A comment explains why the absolute case needs an absolute claim directory, so nobody simplifies it back.

The test should pin down that an archive whose every claim member is absolute is reported as corrupted, and that the row count taken before the restore does not grow. It should also check that nothing appears at an absolute /2024 path. Whatever the loop already asserts about evil.txt and the target not being created still applies to each case.